When the physics kit cannot be created on the Linux player, startup carries on and the first level loads anyway, so later physics calls run without the SDK and scenes they depend on. The player should refuse to start in that case and report that physics couldn't load.

VorlanInitApplication brings up the graphics device and engine graphics, calling FailInitialization when either step fails. After that it initialises input and loads the first level. Nothing checks physics on the way. Every later physics call expects the kit's SDK and scenes to exist, so a kit that failed to create lets startup reach level load in a broken state. The physics interface now has IsAvailable, which defaults to true and returns false when the kit couldn't be created. I'll call it through Service<PhysicsInterface>::Get() just after the graphics checks and before InputInit and PlayerLoadFirstLevel. On false I'll call FailInitialization with "Couldn't load physics", following the pattern the graphics steps already use.

I'll include the PhysicsInterface header. The check has to come before level loading because that is where physics is first needed. The default of true means an interface that never overrides it still starts. A test should cover both cases: an unavailable physics service stops startup with that message, and an available one goes on to load the first level.